Leaders with a hook line to a note that sits above the line (DIMTAD set) are drawn without the stretch of line that runs on under the note. ezdxf and GDAL both draw that stretch, so our pictures of these leaders differ from theirs. These leaders should be drawn with it, the way ezdxf draws them.

Right now drawLeader draws only the vertices from leaderVertices, plus an arrowhead sized by arrowSize. arrowSize reads only DIMASZ and DIMSCALE from the dimension style and the DSTYLE overrides. The CAD program keeps the hook among the vertices but not the line under the note, so that line is lost. To rebuild it I also need DIMGAP (147) and DIMTAD (77). Writing a second reader of the style and overrides would repeat arrowSize's lookup, so I turn it into one pass that fills a small style record, and the arrowhead keeps its size from that record. The extra line runs gap times scale plus the text width (41) from the last vertex. Its direction is 211, or {1,0} when 211 is not given, and it runs against that direction when 74 is 1 or missing. I add it only when there are at least two vertices, 73 is 0, 75 is 1 (1 when missing), the width is positive and DIMTAD is not 0. A DIMSCALE of 0 counts as 1. I still need to look at what a zero-length 211 does to the division.

For tests, I add a "leader_hook" case to EachKindAsEzdxfDrawsIt so it must match ezdxf. I also add a pair to ToleranceTellsWrongDrawings, "leader_hook" against "leader_hook_bare", which proves the comparison notices when the line under the note is missing. The fixture pictures for those cases probably need to be made too.